A patch run's view PNGs are written straight to their final path, unlike its WAV outputs. A failed or interrupted run can therefore leave a half-written image, or can clobber an existing file before the run is known to succeed. View PNGs should replace their targets only once complete, together with the run's other outputs, just as WAV files already do.

Today the view-to-PNG request carries only a `path`, and renderViewPng hands it to the cairo backend's writePng(path). That write goes straight to the file, so the view outputs cannot route the bytes through the same replace-once-complete file that the WAV outputs use. The view outputs also start and commit their files with the run, so they need the encoded bytes, not a finished file on disk. I add an optional `sink` to the request, using the backend's byte-sink type. When the sink is set, the PNG goes there and `path` is ignored. The direct path write stays for plain writes into a folder of one's own, and the comments say so. I include the cairo backend header to get the sink type. The error comment now says "the PNG cannot be written" rather than "the file".

The sink is called from inside cairo, so it must not throw. It reports failure by returning false, and then renderViewPng throws a generic "cannot write the PNG" error. The view outputs must wrap that error into a PatchError that names the file. Tests should check three things: an interrupted or failed run leaves existing PNGs untouched and leaves no new ones behind, a successful run puts every PNG in place, and a sink that returns false surfaces as an error.